Turning a waitpid status into the exited, exit-code and signal fields of a ChildResult is written out twice, once in runInChild and once in RunningProgram::wait. The two copies can drift apart. Both should read a child's status the same way, in one place.

Right now runInChild waits on its child and then checks WIFEXITED and WIFSIGNALED inline. RunningProgram::wait does the same check on m_iStatus. Both set result.exited and result.exitCode, or result.signal. I want one free function that takes the raw status and a ChildResult pointer, declared beside ChildResult in the header so both files can use it. I'll use a pointer out-parameter rather than return a fresh ChildResult, because wait has already set timedOut and later fills in out and err, and the helper must not overwrite those. A stopped or continued status matches neither branch and leaves the fields alone, as today.

While I'm in the launcher, I'll also move the child's post-fork steps into their own function: dropping to the ordinary user, chdir, applying the environment and execv. I'll add perror calls so a failed setuid, chdir or execv leaves a message on stderr before _exit(127). stderr has already been redirected into err.txt by then, so the message should end up there.

A test should check that a clean exit with a nonzero code gives exited and that code, and that a child killed by a signal gives that signal with exited false. It should do this through both runInChild and RunningProgram, and also confirm that a wait which times out still reports timedOut.